Users can now supply their own templates for generated files, but the site's report does not show which written files came from a user's template and which from the built-in ones. Someone reviewing a run needs to see when their own template produced a file, so the report should note it.

Today WriteLayerFile builds the site-relative path from layerFolder and fileName and writes the GBK-encoded text through site.Write. It then reports progress, with a special line when an edited file is kept because keepEdits is set. It knows nothing about where the text came from. The template set's Render already tells the caller whether a user template was used, so EntityText and the page makers can pass that along. The natural place to record it is the one function every layer file goes through. I add a trailing bool madeByUser, defaulting to false in the declaration, so existing callers keep compiling and keep their behaviour.

I call site.NoteUserTemplate(relative) right after Write and before the early return on an empty progress callback. That way the note is recorded even when no progress is wanted. It also happens whatever state Write returns, including a kept edit. I should check that the site writer's report treats a noted but kept file sensibly. The callers that render through templates, such as entities and pages, pass their flag through. A test should show that an entity rendered from a user template is noted under its site-relative path, and that built-in output and calls without the flag are not noted.